The test suites for the INI and language-file reading, the NC reader and the tool library carry cases that are to be dropped from this set. In the MemIniFile suite, the single broad test of how an in-memory INI file is parsed should go. The encoding test that follows it stays. The remaining tests must still build and pass.

Today the first test in the MemIniFile suite builds a file with MemIniFile::FromBytes and checks a whole run of parsing rules. Section and key names match without regard to case. Spaces around a value are trimmed but quotes inside it are kept. A value may contain '='. A line starting with ';' is a comment, and a line with no '=' gives no value. A missing key returns the default. Among duplicate keys in one section, the first one wins. A second header that repeats a section name in another case is hidden, so "452" reads empty. ReadSections and ReadSection report the first-seen names. The file mixes CRLF and LF line endings. I am taking that test out whole and leaving AWindows1252FileIsReadAndWrittenInItsOwnEncoding as the first test in the anonymous namespace. I am not changing MemIniFile itself.

The same pruning is happening in the language, IniFile, NcReader and ToolLibraryFile suites, so I keep this file consistent with them rather than trimming only some of its assertions. What still needs a look is whether any include or using in this file, such as <vector>, served only the removed test. If so, the compiler may warn about it, or I can tidy it up. No new test is needed. The check is that the suite still compiles and the encoding test still passes on its own.